A sheet-against-decoder comparison is coming, and it works by asking the decoder "do you hold this value?" The simulated track's decoder-trait test only covers verifies of the value the CV really holds. It needs to show that a wrong value gets no acknowledge. It also needs to show that a decoder which acknowledges every packet, set up with the "ack-anything" trait, answers yes all the same. Without that, a compare run cannot be trusted to tell "same" from "differs".

The table in DecoderTraitsShowOnTheRingInput drives the simulated decoder through service-mode streams. Each case gives a trait list, an input stream, what is probably the number of acknowledges expected, a delay, and a description. Today every verify case uses the stream for CV 29 = 6, which matches the decoder. The write case uses CV 2 := 9. So the path where a verify names a value the CV does not hold is never exercised. The new VerifyCv in the programmer relies on exactly that path, because AckResult is its whole answer. DecoderTraits also gains ack_anything, for a decoder whose load draws the acknowledge current at every packet, and nothing tests it yet.

I add one more service packet, a verify of CV 29 = 7, next to the existing ones. It gets two cases. With no traits, it should give zero acknowledges, described as "(no match)". With "ack-anything", the same stream should give one acknowledge, described as "(no match, acknowledged all the same)". Reusing CV 29 with only the value changed keeps everything else about the packet the same, so the acknowledge count depends only on the match and the trait. I still need to check that the trait parser accepts "ack-anything".